When no device answers, the cable dictionary keeps showing the table of an earlier device as if it were the current one. Copying local records "to the device" then picks pages from that stale table and could overwrite pages the real device uses. Without a device, no copy should go ahead, and the user should be told why.

After a reading, the dictionary keeps DeviceCount and the device slots from whichever device last answered. When a later ReadFromDevice ends with ReadOutcome::NoDevice, that old table still stands, and CopyLocalToDevice picks free pages from it. Those pages belong to a device we never read. I want two things. First, a way to empty the device table: zero DeviceCount and clear the slots from 0 with clearSlotsFrom, so nothing stale passes for the current device. Second, a guard at the top of CopyLocalToDevice. If lastRead_ is NoDevice and rows is not empty, it returns with copied at 0 and a new CopyStop::NoDevice reason, before any row is touched.

I keep LinkFailed out of the guard, and an empty row list still returns None, so callers that pass nothing see no change. Where the new method is called from, and how the new stop reason is shown to the user, still needs a look. Tests should pin that a copy after a NoDevice reading copies nothing and reports NoDevice, and that after forgetting the table the device count is zero and every slot is empty.